Two integration test files each carry their own private copy of a helper that runs the service binary as a child process, keeps its standard error for the test to read, and kills it on teardown. The copies have already drifted apart: only one accepts a custom environment, and only one can ask the service to stop. Tests should share a single helper so fixes and features reach every test.

Today each test file defines a file-local `Service` class around a `QProcess`. It starts `USB16RELAYD_PATH` with the given arguments and appends `readAllStandardError()` into a log buffer. `finish()` keeps the event loop turning with `QTest::qWait(5)` until the process ends or a deadline passes. The destructor kills the process if it is still running. In the file with the reconnect tests, the constructor also takes a `QProcessEnvironment`, defaulting to the system environment, and there is a `stop()` that terminates the process and then calls `finish()`. The other copy has neither. Any new capability has to be added twice, or it ends up in only one place.

I'll move the superset into one shared test header and replace each local class with `using Service = ServiceProcess;`. That way the existing call sites don't change. Because both local classes are named `Service`, the alias keeps the call sites stable without touching test bodies. Both copies use `kWait` as the default for `finish()` and in the destructor. The shared header needs its own default, and it has to match the 10000 value used here. The test build probably needs to pick up the new header and the binary-path define for every target. The existing tests, run unchanged, should pin down that environment passing, stop and log capture still behave the same.